The hex editor's character area shows only Latin-1, with '.' for bytes that have no character, and its row size is fixed. Users want to choose the character set for display and typing (ANSI, OEM, EBCDIC), shift where rows start, and let rows fit the window width automatically.

Today the layout header has a free helper, HexByteCharacter, that maps a byte to Latin-1 and falls back to '.'. It is hard-wired and cannot follow a chosen set, and the view calls it directly when painting. Since the character set now belongs to the view, so that typing and the status text can share it, I drop this helper from the layout header and let the view translate bytes itself. An encoding that lives only in the layout would diverge from what typing accepts.

For auto fit, the view needs to know the largest row size whose RowWidth fits a given width in characters. I add FitRowSize to the layout because RowWidth already lives there and depends on the group size, the character area and the address width. Rather than invert that formula, I copy the layout and step the size from 4 up to 1024, stopping at the first size that is too wide. The result is never below 4, even when the window is too narrow. Tests should check that a row offset moves Home and End, and that typing a character outside the chosen set is refused.